Each benchmark program repeats the same boilerplate. Each one builds the reference byte tail from the generated 10 MiB PHP error log, runs the decode-and-count reference loop, and writes the Google Benchmark init, run and shutdown sequence in main. The copies can drift apart and give reference figures that are not comparable. This benchmark should share that code with the others and keep its results unchanged.

In this render benchmark, the fixture builds its tail by calling lastBytes on phpErrorLog(tenMiB) and times referenceSeconds against it. BM_Reference_DecodeAndCountLineFeeds writes out its own RatioTimer loop over decodeAndCountLineFeeds and then reports. main calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The open-path and follow-append benchmarks repeat all of this, and they also set the ms, ref_ms and x_ref counters by hand. So I am moving these pieces into the shared support code: referenceBytes, runReference and runBenchmarks. Here I call them.

The fixture still needs the tail, because it also parses that tail into lines. So I keep f.tail, set it from referenceBytes(), and pass it to runReference, which avoids building the log a second time. runBenchmarks takes argc by reference so that Initialize can still strip the flags it recognises. It returns 1 on unrecognised arguments, as the current main does. This matters to the follow-append benchmark, which prints a summary after the run. The output to check is that BM_Reference still reports ms, ref_ms and x_ref, with x_ref close to 1.